When a source class has more than one attribute with the same key and label, the review run can tie a decision to a different attribute item than suggest does when it reads the decisions file. The review should resolve such entries to exactly the attribute suggest would, so both views agree.

Today ReviewRun::FindItem walks effects_->AttributeItemsOf(source) and returns the first attribute item whose source attribute has the wanted key and label. JudgeDecisions works differently: its Judge resolves the entry with AttributeOf, which picks the first attribute in the class's attributes that matches. It then looks for an item for that exact attribute, and reports kItemMapped if there is none. With duplicate key and label pairs, FindItem can land on the item of a later duplicate, either because items come in a different order or because the first duplicate has no item. The review then shows a decision that suggest would judge differently.

I won't copy the name match into FindItem. I'll make AttributeOf a public function, AttributeNamed, declared in the header. FindItem will resolve the attribute index once, then return the item whose source_attribute equals that index. If the result is -1, no item matches and FindItem returns nullopt. A test should cover a class with two same-named attributes where only the second has an item: FindItem should give nullopt, which matches the kItemMapped fate.